When a demo is rendered to a video file, each picture's demo time is built by adding up rounded float frame steps, so over a long render the time drifts away from where that frame belongs and the picture no longer matches its place in the video. The demo's time should be exact for every rendered frame, to the time the renderer asks for. Also, a start time given on the command line is applied again whenever a run starts from inside an event, which fires that event again without end. The start time should take effect only once.

Today the frame driver hands back a step in hundredths of a second, `frame` feeds it to `step`, and `step` does `time_ = time_ + scaled * 0.01f` in float. The render path therefore gets a running sum of rounded increments, and float precision gets worse as the time grows. `frameStartTime`, `startTime` and `jumpTo` are all float as well. Separately, `run` calls `jumpBy(startTime)` on every entry, so a `run` nested inside an event jumps again, refires that event, and recurses.

I want demo time kept as a double, with `time()` casting to float for effects. For rendering, the driver should give the absolute time of the picture (`frameTime(time_)`), and the step should land exactly on it. I won't make a second copy of the step body for this. Instead I'll put the body in a private `advance(delta, optional end)`: `step` passes no end, and `stepTo(end)` works out the delta from `end - time_` so effects and cameras still see the difference, while `time_` is set to `end` itself. Converting the target back into a float delta and adding it would bring the rounding back, which is why I don't do that. The render branch in `frame` also skips the lockfps and measured-clock logic and calls `sync.beforeStep(0)`. `jumpTo`/`jumpBy` take doubles, and the event passes still get float times cast at the call.

For the start time, a `runBegun` flag makes only the first `run` move the demo. It also uses `jumpTo` rather than `jumpBy`, so the value is an absolute position. Edge cases: when speed is not 1 the zero clamp still applies after an exact end, and a `jumpTo` with a negative value clamps to 0. Tests should check that frame N of a long render has exactly the time the driver asked for, with no drift, and that a nested `run` inside an event with a start time does not jump again or fire the event again.